The autoplay campaign plans for worlds 2 to 4 spend the hero's loot the wrong way. They buy cures and upgrades in the hubs before world 2 and world 3 quests, and knight and archer upgrades before worlds 3 and 4. The hero still wears down in world 2's crowds, and it reaches the bosses short of health and spirit to call minions. The loot should go to cures bought mid-level from the quests' own healing shops. Before each boss the hero should buy health and spirit, and in world 4 a mercenary, so the campaign runs reach their bosses with a real chance.

Today the STAGES table gives each world a plan of hub visits, shop buys and quest runs. Stage 2 opens with a trip to hub 1 that buys shop_healing, shop_max_health_1 and the knight and archer upgrades. It goes back to hub 1 for healing and health after the third quest, then buys healing and max health in hub 2 before the boss. Stage 3 buys max health and level-2 upgrades at hub 2, and max health again on the way back from the lair. Stage 4 buys level-3 upgrades at hub 3.

The trouble is where the coins end up. A hub cure is spent long before the fights that need it, and world 2's crowds wear the hero down faster than a hub purchase holds off. Upgrades bought early thin out the purse, so by the boss the hero cannot afford what actually helps there: health and spirit for minion calls. Calling one minion costs more spirit than a single hub's spirit upgrade gives, so both hubs' spirit shops are worth buying before boss 2.

The autopilot is gaining a behaviour where, below AUTOPLAY_HEAL_BELOW of its health, it walks to the level's healing shop and buys a cure if it can pay. It is also gaining loot detours so there are coins to pay with. With that in place, the plan no longer needs to prebuy cures or upgrades. So I strip the early shop lines and keep the plain walks, since the routes still have to pass those hubs.

Before each boss I buy from what is sold on the way there. For world 2 that is shop_max_health_2 and shop_max_spirit_2 in hub 2, then a walk to hub 1 for shop_max_spirit_1 before returning to world 2. Hub 2 leads only to hub 1 and world 3, so that detour is the only way back to world 2 anyway. For world 3 I add shop_max_spirit_2 next to the existing shop_max_health_2. For world 4 I add shop_hire_mercenary_2 after shop_max_spirit_3 in hub 3. I also add comments that record the topology each plan relies on: which hubs each world reaches, and how each lair's exit winds back through the hubs. Without that note, the odd-looking walks would read as slack to trim.

Edge cases. A hub walk without a shop line must still appear where the route passes through that room, or the portal chain breaks. The upgrade shops train a peasant of the army standing beside them, so the hubs and the cosmos chamber must not be no_minions rooms. A configuration test is landing for exactly that. Leftover minion upgrades may now never be bought in these plans, which is fine as long as the shop names I keep still exist under those ids. That needs a check against the shop config.

To verify, the campaign stage runs for stages 2 to 4 should parse the new plans without unknown shop ids. They should reach the boss entry with the bought health and spirit applied. For a test, I would pin the pure helpers the autopilot now uses. Autoplay_Heal_Due should be true only when the shop is on sale, the hero can afford the cure, and health is above zero but under the share. Autoplay_Loot_Worth_A_Detour should need sight and a distance of at most seven. Autoplay_Captain_First should accept distances up to eight.